The polynomial fitting routine, fitPolynomial, is one long function that does everything inline. It validates the input, builds the centred design, runs the Householder QR, back-substitutes, forms the covariance, maps the result back to powers of t and computes R². That makes it hard to read, review and test piece by piece. I want it broken into clearly separated stages so each numerical step can be understood and checked on its own. The fitted coefficients, covariance, R² and the cases that return no fit must behave exactly as they do now.

Today fitPolynomial takes t, y, n and p. It rejects too few points, non-finite values, or too few distinct times. It then centres the times on their mean m and builds rows holding the powers of x with y in the last column. It triangularises the design in place with Householder reflections and back-solves R c = Qᵀy. It sums the squares of the tail of the last column as sse, builds R⁻¹ and then s²R⁻¹R⁻ᵀ, and carries the coefficients and covariance to powers of t through a binomial Jacobian. Finally it computes R² from sst and checks the coefficients for finiteness. All of that sits in one body, and the same long array types are spelled out several times.

Nothing is numerically wrong. The problem is structure. Each stage reads only a few of the shared locals, but inline you cannot tell which. Failures in the middle use std::nullopt as an early return from the whole function, which ties every stage to the function's return type.

I will split along the seams the comments already mark. A triangularising step will mutate the rows and return false on a zero column norm or a zero vv, where it now returns nullopt. A back-substitution step will return an optional coefficient array and fail on a zero diagonal. A covariance step will take the triangularised rows, p and s². A step will map the centred coefficients and covariance into a PolynomialFit in powers of t. A small R² helper will take y, n and sse. I will add aliases for the p×p matrix, the coefficient array and a design row to cut the repetition.

fitPolynomial stays the orchestrator. It keeps the input checks, computes m, fills the rows, and calls the stages in order. It computes sse itself from rows p to n−1 because both the covariance and R² need it, then divides by n − p for s². Keeping the sse loop in the caller rather than in a helper avoids returning a pair or computing it twice. I considered making triangularise return an optional of the rows instead of mutating them. I rejected that because it copies the vector for no gain. The final finiteness loop over fit.c stays in the caller too, so a non-finite result still returns no fit.

The edge cases need care. The order of early exits must be kept. The n < p + 1 guard still comes first, so n − p is at least 1 and the division is safe. The distinct-times threshold of max(3, p + 1) is unchanged. A zero norm or zero vv in the reflection step must still end in nullopt, and so must a zero diagonal in back-substitution. The covariance step divides by the diagonal of R without checking it. That is fine only because it runs after back-substitution has already rejected zeros, so the call order matters. If every y is equal, sst is zero and R² must stay 1.

The public signature does not change, so callers should be untouched. The header still needs a look in case these new helpers ought to stay internal to this file, perhaps in an anonymous namespace. Tests should pin the output on fixed data: the coefficients, the covariance entries and R² for an exact quadratic, a noisy line and a constant series. They should also confirm nullopt for too few points, NaN input, repeated times, and p larger than the distinct-time count allows.